Some shipped help pages and captions still describe the program as it used to be. Help page 98 mentions a "36 caratteri" limit and gives no example path like /home/utente/archivi/nuovo/. Page 108 does not point to the e-mail sending item in the main Elaborazioni menu. Caption 403 in sigle.imp still shows a "C:\" path. They should match what the program does now, so users are not misled.

The help pages ship as RTF, and the existing shipped-pages tests already turn them into visible text through RtfToHtml and test::VisibleText. The caption table sigle.imp is Windows-1252 text read line by line, so caption 403 is at index 402 and must go through Cp1252ToUtf8 before comparing. The stale wording lives in the data. Page 98 still talks about a 36-character limit and a drive-letter path. Page 108 names the wrong way to reach e-mail sending. Caption 403 still carries "C:\". I update the RTF pages and the table line themselves, not only the code that reads them.

For the guard, I write one test with a small table of cases. Each case holds the text, a phrase it must contain and a phrase it must not contain. Page 98 and caption 403 must contain the example path /home/utente/archivi/nuovo/. Page 108 must contain the menu phrase "menu principale Elaborazioni, voce Invio posta elettronica (E-mail)". The absent checks keep the old wording from coming back. Each failure prints the full text, so it is clear what a page actually says. Using table.at() makes a short table fail loudly instead of reading past its end.